The platform headers all sit in one flat directory, where UI controls, file access, spell checking and background work are mixed together. The headers should be grouped by area, and every include should point at the new location, so that each layer's boundaries are easy to see and keep.

This file is a test: a control kept after its window is gone should throw the runtime's nil-object exception on every use, and letting go of it afterwards should be clean. It pulls in nine platform headers straight from the flat platform directory. They cover application, buttons, canvas, choice_controls, controls, line, panels, text_controls and window, and all of them are UI pieces. Once the headers move into area subdirectories, these paths no longer resolve, and the test stops compiling. The fix here is only to prefix each path with the UI area. The support/seams.h and Qt includes keep their current form. I prefer rewriting the paths to adding the old flat directory as an extra include root, because that root would hide the new grouping and let code reach across areas unnoticed.

The same rewrite has to reach every other includer. Not everything goes to the UI area: files.h moves under files, spell_check.h under spelling, and background_work.h under core. So I can't apply one blanket substitution; each header needs a look to see where it lands. Nothing changes in behaviour. The check is a clean build of every target, followed by this test still passing unchanged.